The graphics layer can run with no Direct3D device, as in headless test runs, but nothing states or checks what it does then. Settings, frame calls, screen capture, pixel reads and drawing should behave predictably without a device: no crash, failures reported plainly, and a clear rule for which settings are kept. That lets the graphics layer be exercised without a display.

With GR_D3D_Device null, the D3D setters and frame calls have to cope on their own. My understanding is that they behave unevenly. The setters for interpolation, texture repeat and hidden-surface removal leave their value alone, while the perspective and synchronisation setters store theirs. I want a test that pins this behaviour down as it stands, so a later edit to one setter cannot quietly change it. The test should assert first that no device exists, so it cannot pass by accident on a machine that has one.

Each setter that keeps its value gets a value that differs from the expected result. Interpolation goes to false and should still read true, texture repeat goes to true and should still read false, and hidden goes to false and should still read true. This way, a setter that started storing its value would make the test fail. Perspective set to false and synchronisation set to true should read back as set. Beyond the settings, GR_D3D_Start_Frame, Finish_Frame, Refresh and Reset should return false, GR_D3D_Capture_Screen should give nullptr, and GR_D3D_Get_Pixel should give 0. GR_Draw_Rectangle and GR_Draw_Clear return nothing, so the only check for them is that they run without crashing. One thing probably needs a look: perspective and synchronisation stay changed after the test, and that may leak into other tests.